When the process ends, the Python binding especially, a thread that is waiting for a database lock keeps pausing until its timeout runs out, and it can hold the interpreter up as it finalises. From the end of the process onward, every lock wait should give up at its next pause. The waiting open or statement should fail the same way it fails when its wait runs out, and the lock's holder should keep its lock.

Today PauseForLock returns nothing. It runs the begin hook, sleeps for the duration, then runs the end hook, and every caller loops until its own deadline. This covers the busy loops in the SQLite command's InternalPrepare and Step, TryAgainAfterRefusal, and the fcntl retry in FolderLock. Nothing can make those loops stop early. So when the process is ending, a waiting thread goes on sleeping and going round its loop until its deadline passes.

I'll keep a process-wide atomic flag that a new EndLockWaits sets. PauseForLock will return false straight away once the flag is set, without sleeping and without calling either hook, so a begin hook is never left without its end. Otherwise it pauses as before and returns true. Each caller then treats false as the end of its window. Step in particular changes from a do-while to a while, so it doesn't step once more after the waits have ended. In FolderLock the EINTR retry gets its own branch, so it is not gated on the pause. The flag only ever goes one way, from false to true, so an acquire load paired with a release store is enough.

The Python atexit handler sets the flag before it ends the released threads. The kept rollbacks have to get their last tries while waits still work, so their handler is registered after the end-of-waits handler, because atexit runs the last registered first.

Tests should check three things: after EndLockWaits, PauseForLock returns false at once and calls no hooks; a busy Step or prepare fails as a timed-out wait does; and a folder lock that is held raises a sharing violation without waiting.